Reading a long or odd move list loses moves without telling anyone. When a line runs past the game-ply limit, the later moves are skipped silently. Variations that belonged to those moves can end up attached to the last move that was kept. A move token that names no legal move is stored, but saving the game can write it with no text, so the move disappears from the file. WXF text that contains coordinates such as "H2-E2" is not read back as coordinates. The user should be told what was left out, and saving should keep every move that was read.

Today, when a token arrives after the line is full (writeIndex past lastEntry), the reader just continues. Nothing is recorded. There is also no memory that the line was cut, so a later "(" is handled as if it were an alternative to writeIndex - 1, which is the last ply that was kept. That attaches the variation to the wrong move. When AttachVariation returns 0 because no block is free, the variation is also skipped without a trace. I want both losses counted in record.readNotes, a struct on the record with droppedPlies and firstDroppedPly, which the reset clears. Another part of the program turns it into a message once the load finishes.

I'll keep a cut flag and a skipped counter for each line. Every overflowing token calls Drop with one ply, numbered firstPly + (writeIndex - lineFirst) + skipped. Once the line is cut, any "(" is skipped whole, and its tokens are counted against the first ply that was left out of the line. To count them I need a scan that agrees with how the reader tokenises. CountTokens skips comments, parentheses, dots, "*" and the results, and uses the same TokenFrom for everything else. The alternative would be to read the variation into scratch storage only to count it. That seems wasteful for text we are throwing away. Drop keeps the smallest ply number it sees, because a dropped variation can sit earlier in the game than plies already dropped from the main line.

Illegal tokens are the second problem. WritePly stores the ply, but the board does not move, and the ply's text in the record's notation is probably empty. The writer then emits nothing for it. I can tell the move failed because board.side still equals before->side after writing. In that case the token itself becomes the ply's text in the notation it was read in. For a Chinese token I also try the rules library's Chinese-to-WXF conversion. That library expects full-width digits in the second and fourth places, so I normalise ASCII digits there and cut the text to four characters first. For a WXF token I fill in the Chinese text from the library if it is still empty. If the move is 0 and the token is not coordinates, the iccs field has to be cleared, so that no made-up coordinates are written.

Coordinate tokens are different. A WXF or Chinese text derived from whatever piece stands on the from-point, possibly the opponent's, could read back as a legal move for the side to move. So only iccs is kept, and the other two texts are cleared. For such plies to survive a WXF round trip, the WXF reader must accept the "H2-E2" shape, in either case. No WXF text has that shape, so recognising it ahead of the normal WXF length rule is unambiguous. It becomes a five-character token decoded as coordinates.

On the writing side, a new PlyWriteText returns the ply's text and falls back to iccs when WXF is empty. The move-text writer and the PGN move lines both use it. In the same change the PGN writer picks a notation in which every reachable ply has text: the record's own if possible, otherwise WXF, then ICCS, then Chinese. The header comment needs to describe the limit, the coordinate reading and the kept token text.

Tests should cover the following. A main line that overflows reports the right count and first ply. A variation after the cut is counted and does not hang off the last kept ply. A failed AttachVariation is counted. Illegal Chinese and WXF tokens are written back exactly as they were read. An illegal "h2-e2" inside WXF text round-trips as coordinates and leaves no WXF or Chinese text on the ply. A PGN game whose record notation lacks text for some ply still writes every move.